When the protocol file is dumped to the console, the code walks it line by line with hand-rolled splitting and one print call per line, stripping only a carriage return at a line's end. The dump should be simpler and should never pass a carriage return to the console.

ShowProtocol reads kal.pro whole, then loops with find('\n') and substr. It pops a '\r' only when it is the last character of a line and calls PrintLine for every line. That is a lot of machinery to turn CR LF into the console's own line ends, and a '\r' anywhere else in a line still goes to the console. I would rather drop every '\r' in one std::remove/erase pass, which needs <algorithm>. Then I drop a single trailing '\n', since PrintLine probably adds its own, and hand the whole text to PrintLine at once. The embedded '\n's then break the lines.

Edge cases. Text ending in "\n\n" should still give a trailing empty line, as before. An empty file used to print nothing between the markers. Now it probably prints one empty line, so I need to check what PrintLine does with "". A test should pin down CR LF input, a lone '\r' inside a line, and a missing final newline.